The Find Pages dialog only shows results once Find or Enter is pressed, so finding the right expression means typing, running it, looking, and editing again. Now that the notebook keeps a text index, the Found Pages pane should follow the field and the option boxes after a short pause in typing. A half-typed regular expression should neither be searched nor produce an error. Nothing should be remembered in the settings until Find is pressed, and Cancel should give back the pane's earlier results and caption.

Today the dialog searches only on Find or Enter. Find fills the pane, sets its caption to "Found Pages - " plus the expression, and saves the search in the settings file. The existing test already checks that Cancel leaves both the settings file and the pane alone. A scan of every page on each keystroke would be too slow. With the text index, the search is probably cheap enough to run on a pause. So the live search probably belongs only where the index is there, and without it the Find-only behaviour should stay.

I plan to restart a single-shot timer on every edit, and also when a box such as matchCase is toggled, because changing an option is typing too. When the timer fires, I search the index and show the hits in the pane without touching the settings. Searching on every keystroke would churn the pane and run while the user is still typing. An expression that does not compile, like "(bet", has to be skipped quietly: the pane keeps its last hits and no message goes out, since a half-finished pattern is not a mistake. Before the first live update, the dialog needs to take a snapshot of the pane's rows and caption, so Cancel can put them back. Find then keeps the live state and saves it as it does now.

The test should start from a pane showing "old", type "stripes", and wait for Zebra and the new caption. It then clears the field and types "(bet". After a wait the list must still be Zebra. Finishing it to "(beta)" gives FrontPage and ShoppingList, and checking matchCase narrows that to FrontPage. Throughout, no messages may appear and the settings file must stay byte-identical. Cancel must bring back "Kept" and "Found Pages - old".